The settings screens draw their dividers and symbol icons with settings-only helpers, so other parts of the UI, notably the skin selector that is about to replace the Appearance placeholder text, cannot share them. Dividers should follow the active skin, and settings should look the same while using the app-wide theme pieces.

Right now SettingsWidgets::divider builds a plain horizontal Gtk::Separator with the "vr-divider" class and start and end margins, and returns it as a Gtk::Separator*. SettingsSection builds its own copy of that separator inline with an inset of 16. Icon buttons, section headers, chips, the save bar and the main view all resolve symbol names through SettingsSymbols::iconName. That mapping and the divider look are useful outside settings, for example in the skin selector, but they live under the settings folder and are tied to settings CSS. So I am moving both into the theme layer: a SymbolIcons::iconName and a themed divider widget. A divider that carries its own styling can follow skin changes, where a class on a stock separator depends on whichever stylesheet happens to be loaded.

SettingsWidgets::divider now returns Gtk::Widget*, so the header declaration changes with it. Any caller that relied on Separator-specific API needs a check. SettingsSection should use divider(16) instead of repeating the construction, which lets it drop the separator include. The main view still builds one separator with 0.1 opacity, and that one stays as it is. Every SettingsSymbols include has to switch over. A test should check that iconName gives the same names as before for symbols like "xmark" and "folder", and that divider applies the inset to both margins.